Exporting an account's ledger as CSV first builds every ledger line and every CSV record in memory, so a busy account holds its whole ledger at once just to print it. The ledger export should be able to produce its records one at a time, on demand, while the output stays exactly the same as today: header, carried-forward line, then one record per posting.

Today LedgerCsv takes the complete list of ledger lines. It appends the header, returns right away if there are no lines, and otherwise adds the "前期より繰越" record built from the balance of the first line. Each later line then becomes a record made from fixed column ranges: the date as a text field, the counter-account, the description, debit and credit, and the balance. The journal position and the trailing tag are left out. All of this logic sits inside one function over a list that already exists. So a caller that wants to stream from an index of ledger entries has nothing it can call for a single record.

I'll pull the per-record formatting out into a function keyed by record number. Record 0 is the header and ignores its line argument. Record 1 is the opening line, which is ledger line 0. Record n comes from ledger line n − 1. I'll declare it in the header with that numbering spelled out. I'm choosing a plain index-to-string function over an iterator or a callback sink because the ledger command can then pass a count and a lambda that composes just the one line it needs. LedgerCsv stays as a thin loop over the new function, so existing callers keep working. The empty case still yields only the header, because the loop never runs. A test should check that LedgerCsv matches the concatenation of the single records, including the empty and opening-only ledgers, and that the ledger command's CSV output is unchanged.